The convenience wrapper `checkAccess` in the access-decision header is going away. It exists only so callers can load a subscriber's facts for their own installation and decide in one call. This benchmark still calls it and must keep measuring the same decision for subscribers 1 and 2 at installation 7, and still report any refusal.

The benchmark's timed loop calls `checkAccess(c, 1 + i % 2, 7, clock.now())` for each decision. The wrapper did nothing more than `decide(loadAccessFacts(connection, subscriber, installation, installation), now)`. The loader the other callers now use is `records::loadAccessFacts`, which comes from `AccessFactsRecords.h`. So I add that include next to `AccessDecision.h` and write the composition out inline as `decide(records::loadAccessFacts(c, 1 + i % 2, 7, 7), clock.now())`. Installation 7 is passed twice because the subscriber's installation and the site are the same here, just as in the wrapper. I could keep a local helper with the same shape, but the other benches and the tests spell the call out, and following them keeps every caller looking alike.

The timing window stays as it was. It starts before the load and ends after the decision, so loading the facts and deciding are still measured together, the same work the wrapper did. The check that the result is `AccessResult::Granted` is unchanged. If that subscriber/installation pair were passed wrongly, the benchmark would stop on an unexpected refusal instead of reporting numbers. That check is the thing to rely on, along with a clean build once the wrapper is gone.